When a report or list has a long result, for example a year's lines, clicking a column header or typing in the grid's filter box first reads the whole query into memory. Only then does the grid sort or filter. On large results this makes the window stall and uses a lot of memory, and it throws away the lazy, chunk-by-chunk reading that lets such windows open at once. Sorting and filtering should stay quick on results that are still being read. Typed text must still never become part of the SQL text. Results already fully in memory can keep being handled in the grid.

Today DataSetFilter does every sort and filter itself. Both rebuild() and sort() call readWholeSource() whenever a pattern or sort column is set, and filterAcceptsRow() matches each row against the WildcardPattern. For a SqlResultModel still being read, that pulls the whole result through fetchMore before anything changes on screen. The source model can now re-run its statement wrapped with an order and a bound LIKE pattern, through setOrder() and setRowFilter(). So I want the proxy to hand the work to the query when that pays off.

I'll add databaseSource() to decide when. It returns the SqlResultModel if the query already has a database view, so an ordered or filtered query stays that way, or if it is not fully read yet. A fully read result is cheaper to sort in memory. In rebuild(), if setRowFilter() succeeds, I return early without reading the whole source. If the proxy was filtering in memory before, I call invalidateFilter() so the old gaps disappear. filterAcceptsRow() must then accept every row whenever filtersInDatabase() holds, which I check as the query filtering and its rowFilterText() equal to m_text. In sort(), a successful setOrder() means the rows arrive already ordered. If the proxy still has a sort column of its own, I clear it with sort(-1) so it doesn't re-sort. If either call fails, the old in-memory path runs as before.

I'll also expose passesSourceRows(): no local filter, or one done in the database, and no local sort column. Callers such as the footer can then trust the source's aggregates and statement for what is shown. Callers outside this file probably need to use it, and that needs a look. Tests should check these cases:
- a partially read query sorts and filters without reading to the end;
- switching from an in-memory filter to a database filter shows every returned row;
- clearing the text restores all rows;
- a fully read result still sorts here;
- a failed setOrder() falls back to the in-memory sort.